Several source files no longer match the project's formatter. Some lines run past the column limit, some wrapped calls and expressions break in places the formatter would not choose, and in at least one file the includes are grouped differently from the formatter's ordering. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real reviews and blame history. I want the affected files brought into line with the formatter's output so that a later format run is a no-op. Behaviour, messages and logic must stay exactly as they are.

In this file, the settings reader and `apply_settings_rule` hold a handful of statements the formatter lays out differently. Two error calls in `Reader` are the clearest cases. One is the unknown-heading `fail(...)`, whose concatenated message is wrapped with its continuation indented four columns past the opening string. The other is the key-before-first-heading check, which sits on one line well past the limit with its `if` and `fail` together. In `apply_settings_rule`, the `Tb1`/`Tb2` initialisers break after the first argument, `dew_given` wraps its chain of `given.count` calls, and the `tf_c` default clamp splits inside `std::min` rather than after the cast.

The cause is ordinary drift. These lines were probably written or edited by hand and never run through the formatter, so they reflect one person's wrapping rather than the configured style. Elsewhere the pattern is the same: overlong test expectations, a braced list in the insight rows padded into columns, a one-line `is_space`, and an include block where `<string>` sits in its own group ahead of `<nlohmann/json.hpp>`.

I will apply the formatter's own output rather than hand-adjusting toward what I think it wants. Hand tweaks are what caused the drift, and only the tool's output makes the next run a no-op. So the long `if (out.empty())` line becomes an `if` with `fail` on the next line. The unknown-heading call puts its arguments after `fail(line_no, "",` with the message expression hanging-indented. The `vapour_pressure_root` calls break after `=` so each call fits on one continuation line. `dew_given` does the same with all three `count` calls on a single line. The `tf_c` clamp breaks after `static_cast<long long>(` so `std::min({...})` stays whole. I also will not reformat files the formatter already accepts.

The point that needs care is that nothing semantic moves. Every edit must be whitespace or line breaks only. Message texts such as "unknown heading ", "(a file has [compound] and [system] headings)", "a key is missing before \"=\"" and "comes before the first [compound] or [system] heading" must stay byte-identical, as must the order of arguments and the initializer lists. The include reordering is the one change that is not pure whitespace. I will check that `<string>` after the nlohmann header does not alter anything, which it should not for standard headers.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, and that is the check that I have not slipped in a real edit. The meaningful pin is running the formatter in check mode over the tree and seeing no differences. Ideally that check runs in CI so the drift does not come back.